Importing a mesh file whose header declares an enormous element count can exhaust the machine. Some assimp readers, the X reader among them, trust the count and reserve room for it before reading any data. A small X file that declares two billion vertices makes the import try to allocate on the order of 24 GB. Such an import should instead fail quickly with a clear "could not import" message that says the file needs more memory than an import of its size may take. The process's own memory limit must be left as it was afterwards.

Right now dzImportMesh passes the path to importer.ReadFile with aiProcess_ValidateDataStructure and nothing else guarding it. Headers in some formats are checked against the file size before this point. For formats where that doesn't happen, the reader trusts whatever count it finds. The X mesh reader sizes its vertex array from the declared count, so two billion vertices means a huge reservation before any parsing. Depending on overcommit, that either takes the machine down or throws std::bad_alloc from somewhere deep in assimp. The current code handles neither case.

Adding a check for each format is not an option, because the problem belongs to every reader that trusts a count. I want one limit around the whole read. I'll lower RLIMIT_AS for the duration of ReadFile. The limit is the process's current size, read from the first field of /proc/self/statm times the page size, plus a budget. The budget is the larger of 2 GB and 64 times the file size, which is generous for any real file. Allocations past that then fail cleanly as bad_alloc, and nothing gets killed. An RAII class, MemoryBudget, sets the limit and restores the saved rlimit in its destructor on every exit path, including the early returns.

There are several edge cases. If a tighter soft limit is already in place, I leave it alone and don't touch the limit at all. If statm can't be read or getrlimit fails, I do nothing, since limiting blindly is worse than not limiting. The sanitizers' allocators abort instead of throwing and reserve large shadow regions, so under ASan, TSan or MSan the budget compiles to nothing. I detect that through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. Assimp may also catch the bad_alloc itself and return null with an error string, so besides catching std::bad_alloc around ReadFile I check whether GetErrorString contains "bad_alloc". The budget lives in its own scope, so the limit is restored before any later work. That later work includes the error message built from GetErrorString.

The refusal message reports the budget in MB, so the user knows the scale. With a tiny file that comes out to 2048. The message goes through the existing fail helper, which should give the usual "Could not import the mesh file" prefix. The new includes are cstdio, new, sys/resource.h and unistd.h. This is Linux-specific through /proc and rlimit. That's probably fine for now, but it's worth a look if other platforms matter.

The test should write a small X file whose Mesh declares 2000000000 vertices but lists only three, and which has one face. Importing it must return null. The error must be exactly "Could not import the mesh file "<path>": reading it needs more memory than an import of this file may take (2048 MB)". RLIMIT_AS's soft limit must match what it was before the call. The test skips itself only under ASan and TSan, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, not under every sanitizer the compile-time switch turns the budget off for.